Each of the dock's two lists, pending messages and recent donations, is put together inside the dock from several loose parts: a titled box, the list widget, its delegate, the row-widget maker, the sliced builder and an item-inserting helper. Tests and the benchmark find a list's builder only by its child order, which breaks easily. I want each list to be one self-contained piece that the dock creates with a title, and that tests can find by that title. A record's over-long nickname or message should also be cut, and logged as cut, once rather than separately for its item and its row.

Today `VelloraDock::setupUI` builds each list through `listGroup`: a `QGroupBox` holding a `RowListWidget` with a `RowWidgetDelegate`. It then makes two `MessageRows` as `unique_ptr`s, sets each list's row maker to read the `DonationMessage` out of the item's `Qt::UserRole`, and creates two `SlicedRowBuilder`s whose insert callback is `insertMessageItem`. The header carries eight members for this. The tests reach a builder with `dock.findChildren<SlicedRowBuilder *>()` and take index 0, or filter by parent, so they assume the pending builder comes first. The benchmark does the same with `.at(pending ? 0 : 1)`.

I am going to fold one list into one `QGroupBox` subclass, `MessageList`. It owns the `RowListWidget`, a `MessageRows` held by value and the `SlicedRowBuilder`. It is constructed from a title, a log kind ("pending" or "donation"), whether it shows actions, the moderate callback and a `SliceTurns` that both lists share, so they take turns building slices. Its interface is `showRecords`, `clearRecords`, `building` and `topRow`. The dock then keeps only `pendingMessages` and `recentDonations`, and `insertMessageItem` goes away. Another option is to keep the loose parts and only add accessors to the dock. That would leave the item and the row each working out a record's texts on their own, and that duplication is what I want gone. One class that makes the item and the row from the same record is where a cut can happen once.

For the tests, the shared support header gets `messageList(dock, pending)`, which picks the list by its group title ("Oczekujące na moderację" or "Ostatnie wpłaty") rather than by child order. `givePending`, `interruptedBuildsEndAsARebuildOfTheLastReply` and `repliesWhileScrollingKeepEveryRowInSightRight` switch to it. The benchmark's `handleReply` and its poll-finished check call `building()` on both lists the same way. The test file now includes the new header in place of `message-rows.hpp` and `sliced-row-builder.hpp`.

`rowsAreMadeNearSightOnly` called `list->liveRows()`, but `pendingList` hands back a plain `QListWidget *`. I will add a `liveRows(QListWidget *)` helper that counts items with an `itemWidget`. That measures the same thing through the public API, so the test no longer depends on a `RowListWidget` method. In `rowsInSightSitOverTheirItems` I drop the lambda that ran `processEvents` before each check and call `rowsInSightShowTheirRecords` directly. The test then states that rows in sight already match their items right after a build, a scroll or a reply. If that fails, the placement probably still waits on a queued event, and I should look at how the list places rows rather than put the pump back.

For bounded texts, `longTextsAreShownBounded` already checks the shown nickname and message. I will put a `LogCapture` in place before the dock is created and count lines matching "is shown cut to". The expected count is one per text over its limit: the nickname when longer than 200, the message when longer than 2000. A record whose item and row each cut it would log twice and fail. The data rows that cover texts under, at and over the limits give the zero, one and two cases.

Still to check: the dock's other uses of the old members, such as clearing lists on logout, the debug "rows shown" logs that the `built` connections emitted, and `topRow` callers. They now have to go through `MessageList`, and the log kind should keep those messages telling the two lists apart. I also need to check that `messageList` finds the lists by title, since the titles go through `tr`.